When a trace's name is already its temperature, as with a wide table whose columns are named by T, the plot title shows that temperature twice, e.g. "25 °C, 25 °C". Such plots should show it only once. Traces with other names should keep "name, T". The residuals also need a bit more room below the plot.

TracePlotOf builds the title by joining Utf8Text(trace.name), a comma and ShortText(trace.celsius, separator) with " °C", and it does this for every trace. In a wide table each column is probably named after its temperature, so the name and the T suffix come out as the same text. I build the celsius text first and append it only when the name differs from it. Comparing the formatted strings is simpler than parsing the name as a number, and it uses the same separator that the title would print. A name that is only numerically equal, like "25" or "25.0 °C", still gets the suffix, and that is acceptable. An empty name also gets a leading ", " as before.

The grid cells are now larger, TraceCellSize, so I lower PlotShare from 2/3 to 0.6 to give the residual axis more height. A test should pin down both cases: a trace named "25 °C" at 25 °C gives a single "25 °C" title, and a trace with any other name still reads "name, T".